A scan always runs carving on one thread while the other controllers examine the next block on a second, whatever the machine has. Its threads wait for each other by spinning, so on one or two processors they steal time from the thread being waited for. A scan should use no more threads than processors, reading ahead when it can.

Right now PrepareCaches always peels the trailing kRaw controllers off as the carving stage. Whenever carving controllers exist, it sets up the serial device and the separate carving cache, so the scan is staged across two threads regardless of the hardware. Since the threads wait by looking, a second thread on a single processor only slows things down. I will take the processor count from platform::AvailableProcessors(). A stored m_nProcessors overrides it when it is nonzero, so tests can force one, two or three. Carving splits off only at three or more processors, and cache read-ahead starts at two or more. With one processor everything stays on the calling thread.

The header needs SetProcessors and the member, which defaults to 0 so the process's own count is used. A parameterised test over 1, 2 and 3 should pin down that every controller sees each block once, in order, with the right bytes. It should check that each block is read from the device only once. It should also check that carving sees the counters as they stood after the same block, and that pause and resume at several points behave the same at every processor count.